A line with a memory operand has its text read twice: once by the operand check that decides whether to refuse the line, and again by the encoder that emits the bytes. That doubles the work for every such line. It also leaves room for the two readings to disagree about the same operand. The operand check's reading should be handed to the two-operand encoder and to MOV, so each operand is read only once. The emitted bytes must stay exactly what they are today for every addressing shape, width and operand order.

Today the dispatch table's encoders take only the LineTerms, so Two calls Encode_TwoOperand with the mnemonic key and the two operand strings. Mov goes through Assemble_Mov. Any memory reference the operand check has already parsed is thrown away and parsed again inside the encoder. The fix is to carry what the check read, as an optional detail::MemRef per operand, through the Encoder signature. Two and Mov then pass pointers to those reads into Encode_TwoOperand, or null when an operand is not memory. Every other dispatch function gains the extra parameter and ignores it. I prefer this over caching inside the encoder because the check already holds the parsed form, and a null pointer lets existing callers keep reading the text themselves. Mov routes through Encode_TwoOperand with "MOV" instead of Assemble_Mov, and that equivalence needs confirming across MOV's forms.

The risk is a case where the check's reading and the encoder's own parse differ, which would change the output bytes. The test for this change pins that down. For a spread of rows, it runs detail::Operand_Refusal on each operand and asserts it refuses neither. It asserts that at least one operand is memory and that the plain encode is non-empty. It then checks that encoding with the check's readings gives the same bytes as encoding without them. The rows cover scaled index with and without base, negative and hex displacements, size prefixes with stray spaces, lowercase "dword ptr", a bare register under PTR, memory on either side, several mnemonics, and odd displacement text like "100?" and "4&".

Separately, Is_ForeignName's word list is being restructured. Its set of reserved initials needs a test in every case, alongside near-miss names that must stay labels.